Changing the database password can lose data. If another connection to the same file (for example, the server's worker connection) wrote rows to a table after the main connection last read or wrote that table, the re-keyed copy can come out holding the main connection's older view of that table. The password change must keep every committed row and produce a file that passes an integrity check when opened with the new password.

Before re-keying, `takeFileAlone` takes the file for this connection alone. It leaves the log mode and runs a `BEGIN EXCLUSIVE` / `COMMIT` pair so no other connection holds it. The engine then copies the file's pages. Outside the log mode, SQLite decides whether its cached pages are still valid by checking the file's change counter. Commits that went through the log by other connections did not raise that counter. So a table the worker wrote after the main connection last touched it is still cached in its stale form, and that form is what gets copied. The result can be missing rows or broken b-tree links. Tracking which tables are stale is not practical. The simplest fix is to drop the whole page cache with `sqlite3_db_release_memory` right after the exclusive commit, while the file is ours. Every page then comes from disk. This probably relies on no statement being open, which the existing refusal check already enforces.

The test should reproduce the interleaving. A second Shared connection writes 20 cards. The main connection writes one, so it caches that table. The worker writes 9 more and closes. The main connection then changes the password and closes. Reopening with the new password must pass `integrity_check`, count 30 rows, and read the last plate.